Auto save can overwrite real maps. If the auto-save folder is a project's own Maps folder, which users do set up, a map opened from elsewhere with the same name as a project map is auto-saved straight over the project's map. A new map whose path lies in that folder gets its own file written by the auto save. Both should be written beside the file under a distinct name, and the user should be told once per map. Separately, a failing auto save should not stack error boxes, one per timer round, over each other.

AutoSave writes a modified map into the auto-save directory under the map's own name. Nothing checks what already sits at that name. When the auto-save path is the project's Maps folder, a map opened from "elsewhere\start.map" writes "maps\start.map" and replaces the project's map with the other one's contents. An untitled map whose path is "maps\Untitled_1.map" has its own file created by the timer, which the user never asked for. The failure path is probably just the ordinary write reporting, so each round that cannot open the file raises a modal box.

Skipping the auto save when the name is taken is the obvious fix, but it is the wrong one. The user would lose the backup exactly when there is a conflict. Refusing an auto-save path equal to the Maps folder is also wrong, because it blocks a setup users choose on purpose. Instead, each candidate name gets classified: free if it is missing or is this map's own auto save from this run, unchanged since; the map's own file; another open map's file; marked read-only; or simply taken by some other file. Anything but free moves on to "name.autosave", then "name.autosave2", and so on. Telling "this map's own auto save of this run" apart from a stranger's file needs a per-map mark, so each Map gets an owner value from a counter. Each reason for choosing another name is told in "Messages" once per map, and I keep a small bitset of the reasons already told so repeated rounds stay quiet.

For failures, the map remembers whether its last round failed. The first failure shows a box. Later failing rounds go to a line starting "Auto save failed:". A successful write clears the flag, so the next failure is a box again. The box's modal loop keeps dispatching WM_TIMER, so a round can run while the box is up. That round must not open a second box over it, and it logs a line instead.

Edge cases: the Messages line has to name the path that was not used, as in "Auto save: …\maps\start.map is not this map's auto-save file". For the untitled case the line should say it "is the map's own file". None of this may produce an "Auto save skipped" line. The missing-path report stays once per round, keyed on the tick. Closing the project and answering No must still leave the project's map byte-for-byte as it was.

The header comment on AutoSave needs rewriting to describe the alternate names and the box-then-line rule. The new members and helpers go alongside. AutoSaveCandidate probably needs to know the other open maps' paths, which I'll have to look up through the editor services.

The first test sets up the Maps folder as the auto-save path with the extension "map". It runs two timer rounds for the foreign start.map and checks that the project's file is unchanged, that start.autosave.map holds a worldspawn, and that the line naming start.map was logged exactly once. It then does the same for a new map, checking that Untitled_1.map does not exist but Untitled_1.autosave.map does. The second test points the path at a missing folder and fires a nested timer from inside the scripted box. It checks for one box, one nested call and two failure lines. It then creates the folder, checks that a round writes, removes the folder again, and expects a second box.